Unit labels for input values are spelled out by hand in several places. The text report hard-codes "kBits/s" and "ms" in its line patterns. The status indicator appends its own " ms", the what-if spin boxes use a literal " ms" suffix, and the chart axis titles carry their units inside fixed strings. When a unit's spelling changes, each copy has to be found and edited, and the copies can drift apart. The report, indicator, spin boxes, chart axes and sweep table headings should all take their unit text from one shared definition, so they always agree.

Today TextReport builds each result line with a small field lambda. It takes a pattern per call: texts::kReportKBits for the rates, texts::kReportMs for the times, and kReportMsEntered for CVesk when CB_CVeskManual is checked. The unit is part of each pattern string, so the report has its own copy of "ms" and "kBits/s". The other places keep their own copies too: the status indicator has kReactionUnit, the spin boxes use a literal suffix, and the chart has its axis-title constants. Meanwhile a Units header with UnitTag and InputUnit already exists under window/, and the CLI table code uses it.

I'll move that header to text/Units, since unit spelling is text and not window logic. Then the report can call WithUnit on the field text. The lambda will take an InputUnit plus an optional pattern that defaults to "%1". The only remaining special pattern is kReportEntered, "%1 (entered)", applied around the value once it has its unit. That keeps the "(entered)" marker without needing a separate ms variant. I'm not adding a unit-free overload, because every field in this report has a unit. The three old report constants, kReactionUnit and the two axis titles become dead and go away. The chart axes need separate time and rate label strings to sit in front of UnitTag.

Edge cases: the kBaud indicator unit stays as it is, because the Baud indicator is not an InputUnit. The exact spacing that WithUnit and UnitSuffix produce needs a check, so that "12 ms" still reads the same as before. A test should pin the report text for Baud, a ms field, and CVesk with manual entry, which should read "… ms (entered)". It should also pin the spin-box suffix and the axis titles against their previous wording.